Today a `memory::Failure`, which records whether memory ran short, turns into a plain string, and a plain string turns into a Failure, without anyone asking for it. Any layer can drop the shortage kind without noticing. This matters because a face that cannot be drawn in the memory left is not a broken face. The wanted outcome is that every boundary where a Failure becomes a message, or a message becomes a Failure, is written out on purpose. In this pixmap code, drawing, encoding and creation should keep working as they do now.

Right now `memory::Failure` has two non-explicit constructors, one from `std::string` and one from `const char*`, and an implicit conversion to `const std::string&`. So in `Pixmap::create`, `std::unexpected(size_refusal(...))` quietly builds a Failure from text. In `Pixmap::draw_pixmap`, which returns `std::expected<void, std::string>`, `std::unexpected(dst.error())` quietly takes the message out of the Failure that `blank_surface` returns, and `surface_from_pixmap` does the same inside itself. Nobody can see where the shortage flag gets lost. I am making the string constructor explicit, dropping the `const char*` one, and dropping the conversion operator. Once that is done, all of these spots fail to compile until each one says what it means.

I could widen `draw_pixmap` and `encode_png` to return Failure instead. But their callers only report the error, so the message is enough. Reading it by name, through `.error().message()`, makes that choice visible, and a comment saying so belongs in `draw_pixmap`. For `Pixmap::create`, the size refusal is a fault of what was asked for, not a shortage. It should be wrapped explicitly in `memory::Failure(...)` so that `is_shortage()` stays false. `surface_from_pixmap` now returns Failure. That is why its error needs `.message()` in both callers here. `create_context` still returns a string error, so its use stays as it is.

Other places have to change too: `blank_surface`, `draw_in_place`, `pixmap_from_surface`, `crop`, `fitted_pixmap`, and a benchmark `fail` overload. Probably more callers will show up once the build breaks. A test should check two things. First, an oversized or zero-sided `Pixmap::create` gives a Failure with the refusal text that is not a shortage. Second, the messages from `draw_pixmap` and `encode_png` stay the same as before.